The test helpers can only produce a reference picture through ImageMagick. For formats that libvips reads, such as HEIC, AVIF, WebP or JPEG XL, tests need a second independent reference: what libvips decodes, shown under the same options. Then decoded output can be checked against it by PSNR.

Today the header offers RunImageMagick, ImageMagickPicture, which renders a source through ImageMagick with options into a TempFolder and decodes the result with Qt, and Psnr. Nothing lets a test see a file the way libvips reads it. I want a companion with the same signature as ImageMagickPicture. It runs the vips command line to write a PNG into the folder, then passes that PNG to ImageMagickPicture so the options are applied the same way. File names come from a static atomic counter, so parallel calls do not collide.

libvips keeps the colour profile and up to 16 bits in PNG. Extra bands would break the PNG, so I try extract_band with four bands first. If that fails, probably because the source has fewer bands, I fall back to a plain copy. The function returns null if both vips attempts fail, or if ImageMagick fails. Each vips call waits up to 120000 ms. The header comment should state that only the first picture is read, with the format's own orientation applied.